A bad --live value (one that is not HOST:PORT, or has a port outside 1 to 65535) is not caught as a usage error before work begins. It should be rejected up front with a clear message, the way other usage errors are, before any output such as the archive gets created.

Run starts by expanding the capture arguments and returns UsageError if that fails. Then it builds a Reporter and goes on to the real work. Nothing at that stage checks the --live address. So a malformed HOST:PORT probably only fails later, when the client tries to connect, and by then outputs such as the archive may already exist. The rule I want is that every usage error is found before anything is made. So the check goes right after the capture-list error and before the Reporter is built. I add a comment that says this ordering is deliberate.

I'll reuse ParseServerAddress from live/tcp_client.h rather than write a second parser here. That keeps the validation and the connect code in agreement. The check runs only when o.live is non-empty. The message names the bad value and the 1–65535 port range. Tests should cover port 0, 65536, a missing colon and a missing host, and each should return the usage error with no archive created. A valid address should still get through this check.